The resize panel lays out its controls with its own dialog-unit helper under app/panel. A similar dialog-unit conversion already exists in the browser's info code, so the project has two copies of the same font-based conversion. The panel should use the shared browser one, so there is a single definition of how dialog units map to pixels and the layouts cannot drift apart.

Today the panel code includes app/panel/DialogUnits.h and uses a global DialogUnits class. Its accessors are BaseX and BaseY, and it has per-axis ToPixelsX and ToPixelsY plus a ToPixels for rects. BuildDialogControls takes one of these units objects and sizes the parent from the template's cx and cy. CResizeDlgBar::CreateControls builds one from the form's font. The conversion I want to keep is browser::DialogUnits, which lives in browser/info/DialogUnits.h. As the tests will use it, its accessors are BaseWidth and BaseHeight, X converts a single horizontal value, and ToPixels accepts both QRect and QSize.

I am switching the panel code to the browser class rather than copying it into app/panel, because one implementation is what I want. The forward declaration in DialogTemplate.h has to move inside namespace browser, and the signature of BuildDialogControls changes to match. setFixedSize can take ToPixels of a QSize in one call. The include lines in DialogTemplate.cpp and ResizeDlgBar.cpp need updating. The old app/panel header is probably removable afterwards, but I should check for other users first.

The test has to be adjusted to the new API but should still pin down the same things. The base sizes are positive. Control and navigator geometries equal the converted template rects. The form size equals the converted 150 by 360 size. A doubled font gives a larger horizontal conversion. Any rounding differences between the two classes could shift pixel results, so the geometry assertions matter here.